The test that checks how list columns fit a narrow terminal spells out the same six-column server list, its headings, widths and sample row, in full in three separate cases. The copies are long and bury the one thing each case changes, which is the width. They can also drift apart without anyone noticing if one is edited and the others are not. I want the server columns and row written once and shared by those cases, with the expected output unchanged, so the table reads clearly and stays consistent.

In ListColumnsKeepWholeWhatFitsAndTheLastTakesTheRest, the cases array holds a what string, a columns vector of ListColumn, a row of strings, a width, expected heading and row text, and an optional bottom frame edge. Three entries build the identical server list: "Device Name" 78, "IP Address" 66, "MAC Address" 102, "Port" 30, "Status" 42, "Version" 60. They also repeat the identical row "Lab wireless", "127.61.5.3", "02:4E:57:10:00:02", "P1", "Ok", "2.10a-wpa2". Only the width changes between them (61, 64, 40), along with what they expect. The print-server case in the middle uses different data and stays as it is.

My plan is to declare two const vectors at the top of the test, before the struct: kServer as a std::vector<ListColumn> and kServerRow as a std::vector<std::string>. Each of the three entries then names them in place of the braced lists. The struct members are std::vector, so initializing them by copy from a named vector works just as the braced lists did. I could write a helper that makes a server case from a width, but that would hide the expected strings, and those are the point of each case. Plain named data keeps the table flat. A file-scope constant would also work, but nothing outside this test uses the data, so a local is the narrower choice.

The edge cases are small. The constants must be declared before the cases array because the aggregate initializer reads them. They must hold exactly the same widths and strings, or the expected texts at 61, 64 and 40 cells stop matching. I also need to check that the row member really is std::vector<std::string> and not an initializer_list or a vector of const char*. The row's type is not visible at the top of the struct, so the type of kServerRow has to match whatever it is.

No behaviour changes, so there is nothing new for the test to pin down. The existing cases must still pass with the same headings, rows and bottom edges, and that is the check that the refactor is faithful.